When the scope answers a settings query with something odd, such as a truncated word, a malformed number or garbage like "g!V!", the read-back simply runs the reply through its converter. Each converter is total, so the garbage silently becomes that converter's fallback value (for example "OFF" or "STOP") and gets stored as if the scope had said it. We need a way to tell whether a reply is one the converter actually recognizes. Nonsense should then be refused and reported instead of stored. The answer must be the same whatever UI language is loaded.

Today the keyword converters work from tables of rows. Each row has a display word, a command keyword and the reply the instrument sends. When `fallback` is set, the last row is never compared: any reply that misses the other rows gives the fallback's word. Because of that, the fallback rows carry an empty reply column. For example, kOnOff's "OFF" row and kRun's ":STOP" row have "" as their reply. The formatters turn numbers into display text, and they cope with junk somehow. Nothing at all says "this reply was understood".

The cause is the design itself. Totality is convenient for the UI, but it hides bad input. I don't want to make the converters partial, because every caller relies on them always giving text. Instead I'll add a separate question next to them, asked before storing: is this reply known to this converter? It is keyed on the converter's function pointer, typed as a `ReplyConverter`. That way a read-back site that already holds TrigSourceToText or FormatVolt can ask about exactly that converter without a second mapping.

For the keyword converters, a reply is known if it matches any row's reply word. For that to work, the fallback rows need their real instrument word filled in, e.g. "OFF", "STOP", "EQUAL_TIME", "GND", "NONE", "DURATION". toKeyword and toText still skip the last row, so filling it in changes nothing for them. I'll update the comment on the table to say that only the new check reads that column. Matching is exact: "on" is not known, and "ETIME" is a command keyword rather than a reply, so it is not known either.

Several converters need a rule of their own. The number formatters accept a finite number with "." as the decimal point and blanks around it allowed. So "1.5V", "1e999" and "1.5.2" are rejected. Timebase format knows "Y-T", "X-Y" and "SCANNING". Trigger source knows CH1, CH2, EXT, EXT5, ACLINE and D0 to D15, so D16 and CH3 are out. Probe knows "1X" to "1000X"; a bare "10" is not known. Threshold knows TTL, ECL, CMOS, or "USER" in any case followed by one separator and a number. The empty reply is known to none of them. The reply is cut at its line feed first. A converter not listed, like VideoStandardConv, knows every reply but the empty one, so adding the check never breaks an unlisted read-back. The number check must not depend on locale, or Chinese settings could change the answer.

Callers then have to change. In the trigger read-back, levelDiv should refuse a non-numeric scale or level, and the source and threshold read-backs should check their reply. The pattern codes need two leading numbers. Each of these goes through StoreReadBack with the known flag, so a refused reply stores nothing and is reported. The TriggerLevelText comment also needs to say that a non-number counts like no reply.

The test should be table-driven over converter and reply. For each converter it should cover the fallback's own word being known, case sensitivity, near-miss words, numeric edge cases (overflow, units, double dots, blanks), source bounds, probe texts and user thresholds. It should include one unlisted converter that accepts anything. Each row should be checked a second time after loading Chinese, to pin down that the reply words don't follow the UI language.